The `MatVal` test `Get1ReadsLinearColumnOrder` keeps raw `NumVal` pointers taken from the result of `get_1` and uses them in later statements. If that result is a temporary handle, those pointers may refer to an element that has already been released, so the test depends on undefined behaviour. The test should only touch elements whose owning handle is still alive, and readers should be able to see which pattern is fine.

In `Get1ReadsLinearColumnOrder`, `e2` and `e1` come from `m->get_1(i).as<Qlt::NumVal>()`. `get_1` probably returns an `Object` handle by value. If so, the temporary is destroyed at the end of the full expression, and the later `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` calls on `e2->Data.rp`, `e2->Data.ip`, `e2->IsReal()`, `e1->asReal()` and `e1->IsReal()` read through a pointer whose owner is gone. With reference counting, that memory may already be freed, so the test can pass by luck or fail under a sanitizer. My fix is to bind each result to a named `Object` (`o2`, `o1`) and call `as` on that, which keeps the element alive for the rest of the test. I prefer this to making `get_1` return a reference, because that would change the accessor's ownership contract for every caller just to suit one test.

The nested-elements test reads `m->get_1(1).as<Qlt::NumVal>()->asReal()` inside a single `EXPECT_EQ`. That is fine, because the temporary lives until the end of that statement. I'll leave it as it is and add a comment so nobody copies the pattern across statements. The assertions themselves stay the same: linear index 2 is row 0, column 1 with value 3 and imaginary part -1, and index 1 is real 2. Other tests that keep `as<>` pointers from temporaries probably need the same look.